Cancelling a bank store at the very end gives the wrong outcome. If Cancel is pressed after every sound has already gone to the synth, either during the last sound's pause or when only empty slots remain, the store is actually complete. Today the status then reads as cancelled, for example "97 of 97 stored", or it keeps showing an earlier, unrelated message. Such a store should report "Data send completed!". Separately, the cancelled-store message is too long for the status display at some editor sizes. It needs a shorter wording that fits every count.

In storeAllPatchesToDeviceFromLibrarian, the loop checks cancelRequested at the top of each slot and then calls showCancelledStore(stored, sounds), which builds "Data send CANCELLED! N of M stored". After the loop, "Data send completed!" is shown only when cancelRequested is false. That causes two faults at the tail of a bank. If empty slots follow the last real sound, the next iteration sees the cancel and reports "97 of 97 stored" as cancelled, even though nothing was stopped. If the cancel arrives during the last sound's pause, the loop ends normally and cancelRequested is still set. Nothing is shown at all, so whatever the status held before stays on screen, possibly an earlier "Data request CANCELLED!".

My fix has two parts. First, a cancel only counts while stored < sounds. Second, a local `cancelled` flag records that the loop really broke early. The status is then decided once after the loop: the cancelled text when the flag is set, otherwise "Data send completed!". Keying the final message on the flag rather than on cancelRequested is what closes the silent case. I considered rechecking stored against sounds after the loop instead, but the flag states the intent directly and keeps one place that picks the message.

For the display width I shorten the prefix to "Store CANCELLED!". I also turn showCancelledStore into a public static, cancelledStoreText, which returns the string. The caller then shows it, and the panel-fit test can loop over every count from 0 to 99 of 100 with the editor's font. The widest of these, "99 of 100", has to leave the margin on both sides. The header declaration moves from private to public.

The existing cancel test needs a per-row hold point, `heldAt`: the number of messages sent when CANCEL goes, which for a store is the notes off followed by one message per sound. The rows I keep are the early cancel of a request and of a store at 10 messages, with the store texts updated to the new wording. The row with empty slots 0, 4 and 10 still pins that the count is of sounds, not slots. I add two rows. One holds a full store at 101 messages and expects "Data send completed!". The other empties slots 97 to 99, holds at 98 and expects the same. Before each row the test sets the status to "Data request CANCELLED!", so a run that leaves the status untouched fails. Each row also checks that no further message goes out after the cancel.